When printing a summary to the printer fails, for example because no printer is installed, the user should get a warning that says why, not just that printing failed. The underlying reason should also be written to the application log, so that a failed print can be diagnosed afterwards.

The summary tab's print button hands the report to the engine, whose destination can be the printer. When no printer is installed, the user should see one warning with caption "Ostrzeżenie". Its text should be "Nie można wydrukować raportu." followed on a new line by the reason, "Brak zainstalowanych drukarek." The log should get an English detail line containing "no printer installed". Probably today the print path either swallows the failure or shows a generic message without the cause, and nothing reaches the log. I still need to check where the print error comes up and where the tab catches it. I would rather have the failure carry its reason up to the tab than have the tab guess at it, so that one message box can name the cause.

The test has to stay clear of the real log. It sets up a TempEnv and calls InitSupport so that LogFileName points into a scratch place. It then reads that file back with ReadWholeFile, which means including TempEnv.h and core/FileIO.h. It sets a TRvSystem with ReportDestination::Printer on the project and clicks printButton. The assertions check that exactly one message is shown, check its text and caption, and check that the log line is there. On failure it prints all recorded texts so a stray extra dialog is easy to see.